The processor's saved state can differ from what actually plays. If the host sets a state while the plugin is active and then asks for it back before a block has run, it gets its own chunk back unchanged. That includes parameters the graph does not have and values the engine would refuse or clamp. The active flag is also read by the audio thread without synchronisation. The processor accepts processing setup and bus changes while active, and runs blocks even when inactive. Saved state should always reflect what plays, and the VST3 activation rules should be enforced.

Today `setActive` stores a plain `bool active_`, and `process` reads that same flag on the audio thread with no synchronisation. When `setState` arrives while active, it forwards the text to `setPresetState_UI_THREAD(text, active_)`. It also keeps a copy in `pendingState_` and raises `statePending_`. Until `process` clears that flag after `DoProcess`, `getState` writes `pendingState_` back verbatim. So a host that sets a state and saves before the next block receives exactly what it gave, including a parameter id the graph lacks or a value outside range. The engine never accepted those. That breaks the rule I want: what is saved is what plays.

Instead of echoing the text, `getState` should always ask the audio master. The second argument to the preset calls should say whether the audio thread is really running blocks, not merely whether the plugin is active. I'll add `AudioThreadRuns()`, which is `active_.load() && isProcessing()`. When it is false, state can probably be read and written directly on the UI thread. When it is true, the intent is that a state set but not yet taken by the audio thread gets applied before the read. I still need to confirm that `getPresetState_UI_THREAD` does that when given true. With that in place, `pendingState_` and `statePending_` go away, along with the release store in `process`. I prefer this to keeping the cache and filtering it myself, because the engine already owns the rules for refusing or clamping values. A second copy of those rules would drift.

`active_` becomes `std::atomic<bool>`, since the UI thread writes it and `process` reads it. `setActive` also returns `kResultOk` early when the requested state equals the current one. Otherwise a repeated activation re-reads the dsp XML and reallocates `silence_` and `discard_`, and a repeated deactivation calls through for nothing.

The VST3 contract allows blocks only between activation and deactivation, and setup and buses only while inactive. `setupProcessing`, `activateBus` and `setBusArrangements` will return `kResultFalse` while active. In `setBusArrangements` the check comes after the argument validation, so bad pointers still yield `kInvalidArgument`. `process` while inactive should not touch the engine. A host may still hand over buffers, so a static `Silence` helper zeroes every non-null output channel for `numSamples` and sets `silenceFlags`. The edge cases are null `outputs`, a non-positive sample count, a null `channelBuffers32`, and individual null channels. The flags mask also needs care: shifting `uint64(1)` by 64 is undefined, so at 64 channels or more it uses all ones.

Tests must follow. The bus-arrangement test runs on a fixture that is active. It should first expect `kResultFalse`, then turn processing off and deactivate, and then check the accepted and refused arrangements as before. The state test previously asserted that the chunk came back byte for byte. Now it should set a document naming parameter 1, which the graph lacks, and assert that the saved text contains no `id="1"`. That pins the exact behaviour the cache used to break.

The new value rules clamp floats and ints into their ranges, so the preset round-trip test's negative values for parameters 101 and 103 may now be out of range. I'll switch them to their positive counterparts so the test still checks bit-for-bit fidelity rather than clamping. Worth adding, too: `process` while inactive leaves zeroed outputs with all silence flags set, and `setupProcessing` and `activateBus` are refused while active.